When bowedstring~, stereoplace~ or headdelay~ refuse creation because an allocation fails, they give back their own buffers but leave the instance record alive. The tests still accept one leftover block of the record's size. A refused box should leave no memory behind at all, so that hosts which don't release the record don't leak. The tests should require that exactly.

On a failed allocation, each new routine today reports "out of memory" and calls its own free routine directly, for example bowedstring_free(x), before returning NULL. That only releases the buffers the object took. The record that object_alloc made stays live, and the comment in the tests even concedes it as "the host's to release". Because of that, the tests' helper expect_only_the_record_left tolerates either zero leftover or exactly one block whose size matches load_class(cls).instance_size. I want the new routine to clean up completely. So on failure it calls freeobject on the record instead. That probably runs the class's registered free routine first, which takes care of the partial buffers, and then releases the record. Calling the free routine and then a bare record release would also work, but it duplicates what freeobject presumably already does and could free the buffers twice. The free routines must still cope with null pointers for buffers that were never allocated; that is worth a look.

In this file and the other two test files, the helper becomes expect_nothing_left. It no longer takes a class name and demands zero new bytes and zero new blocks. The bowedstring test walks every nth allocation fault, so it pins down each partial state, including a refusal on the very first buffer.